The group-list test that makes the permission query fail renames the ZEKTA.ZK_PERMISSAO table via `run`, which uses the logged-in test user's connection. That user may not be allowed to alter schema objects, which is probably the case when the suite runs on PostgreSQL. The rename and its undo must use an account that can alter the table, so the test works on every supported database.

Right now `failingPermissionQuery` calls `run` to rename ZK_PERMISSAO to ZK_PERMISSAO_X, opens a `GroupList` so its permission query fails, and then renames it back. `run` goes through the session's shared connection. That connection belongs to a test login, not to the schema owner. On PostgreSQL the table is probably owned by another role, so ALTER TABLE would fail for this user. The sibling tests already send DDL through `execAsOwner` on the test database, and `m_session.db` gives access to it here, so I'll use the same path for both renames.

The rename back must run through the same owner path as the first rename. Otherwise later tests would find the table missing. It also has to stay ahead of the assertions, as it is now, so a failed QCOMPARE can't leave the table renamed. The test should still check three things: exactly one dialog is shown, that dialog is the standard error box, and the window stays visible.